An event emitted from a worker thread while a window is visible waits in the main-thread queue. If the window is hidden and shown again before that queue runs, the page can get a newer event of the same name first and the stale one after it. The page then ends up with outdated state. Each window's page should never receive an event older than one of that name it already has, and events of other names should not be affected.

Today `emit` checks `hold_if_hidden` on the calling thread and, if the window is visible, queues a closure on the main thread. That closure checks `hold_if_hidden` again and otherwise pushes the script. Meanwhile `window_shown` delivers the newest held event of each name, sorted by order. So one sequence breaks: event 5 is queued while the window is visible, the window is hidden, event 6 is held, and the window is shown. Event 6 goes out and then the queued event 5 lands on top of it.

Sorting or flushing the queue cannot fix this. I will record, per window and per event name, the order of the newest event sent to the page, under `m_listen_mutex`. The queued closure will hold the event if the window is hidden. Otherwise it sends only if its order is not below the recorded one. `window_shown` will skip held entries that the page has already outrun. Doing the hold check and the recording under one lock means a hide in between cannot split them. That requires a `hold_locked` that runs with the lock already held. The record must be cleared in `forget_window`.

A test should pin down four things. The stale same-name event is dropped. An older event of another name still arrives. A stale queued event is not held for a later show. A visible window still gets each new event at once.